Several test files each define their own small `ReadAll` helper for reading a file's bytes. Some of these only wrap the shared `lumivox::test::FileBytes`, and others reimplement the read with slightly different error handling. In the CLI edge-case tests the local `ReadAll` does nothing except forward to `FileBytes`. This duplication makes it unclear which helper a test relies on and how a missing file behaves. I want the CLI edge-case tests to use the shared test helper directly, with no behaviour change, so that file-reading in the test suite has a single source.

In this test file, `ReadAll(const QString&)` is a one-line function that returns `lumivox::test::FileBytes(path)`. Every call site goes through that indirection: the `NothingIsReplacedWithoutYes` checks, the full-disk loop comparing `out` and `seq` with their previous contents, the corrupted-song setup that reads `Song` before zeroing 4096 bytes in the middle, and the fixture that loads the lame-encoded `mp3` into `Chunk`. The wrapper adds nothing. It only gives a second name to the shared helper.

The problem is that the same name means different things across the suite. The CLI test file has an identical forwarding wrapper. Other test files define `ReadAll` with their own `QFile` logic, two asserting with `EXPECT_TRUE` on open and one silently returning an empty `QByteArray`. A reader who sees `ReadAll` can't tell which behaviour applies without scrolling up. In this file the answer is "whatever `FileBytes` does", so the call sites should just say `FileBytes`.

I'll add `using lumivox::test::FileBytes;` next to the existing `FixturePath`, `ScriptedUserInterface` and `SmallDisk` using-declarations. Then I'll delete the wrapper and rename the call sites. That is clearer than keeping a local alias or writing the fully qualified name each time, and it matches the style the file already uses for other test-support symbols. `FileBytes` must already be declared through an included header, because the wrapper called it. So I need no new include.

I'll leave the local `WriteAll` alone. It returns `bool` and is used inside `ASSERT_TRUE(WriteAll(Song, bytes))`. Other files seem to be moving to a shared `WriteAll` that asserts internally, and its signature probably differs, so switching here would change how the failure surfaces. It's out of scope for this change. `Program` also stays as it is.

The other test files are being tidied the same way. The CLI tests get the same `FileBytes` substitution. The files with their own `QFile`-based helpers move to shared `ReadAll`/`WriteAll` from a test support header, and the marks tests take a shared `CoreApp()`. The full-disk test keeps its lenient reader but renames it `BytesOf`, and renames its `Kind` alias to `EventKind`, probably to avoid clashing with names the shared headers bring in. Nothing else in this file should need changing. I should still check that no `ReadAll` call is left behind here.

No behaviour should change. Each replaced call evaluated to `FileBytes(path)` before and still does. So the existing tests are the check: they must compile without the wrapper and pass as before. That covers the "nothing replaced without --yes" byte comparisons, the full-disk cases where `out` and `seq` keep "the show before" and "the sequence before", the demo program's "Demo Show" check, and the chunk fixture. No new test is needed, since this is a pure refactor.